Finding out whether a name is a configured environment currently means building the full list of environment names first. With many environments, or with repeated checks while resolving an environment and its chain, this is wasteful. A name check should cost about the same however many environments the configuration holds, while giving the same answers as today.

The merged tree (`Merged`) already keeps every map sorted by the byte order of its keys. The YAML builder sorts keys when a map closes, and Merge probably leaves that order in place. Yet checking a name, probably from `Chain`, appears to go through `EnvironmentNames`, which lists every name only to test one. I want to document the ordering on `Merged` as a guarantee and rely on it, so a name can be found by binary search. A side index or a hash set would have to be kept in step with `Merged`. I will add two private helpers. `Environments()` returns the environments map, or null when none is configured. `Configured(name)` looks the name up in that map without listing the names.

The builder should move to shared sorted-member and append helpers from a tree header, so the ordering holds wherever maps are built. Callers, such as status code that asks for missing paths, may need to move to free functions. Edge cases are a configuration with no environments, a name that is absent, and names that differ only by byte order (case). Null values are kept in `Merged`, so I still need to check whether a null entry counts as configured, to match `EnvironmentNames`. Tests should check that `Configured` agrees with `EnvironmentNames` for present, absent and edge-case names, and that merged maps stay sorted.